When a class sends finished tests to a results server, the app cannot yet tell the server who took the test or which attempt a result belongs to. Before a test begins, the candidate's name and ID should be asked for, with cancel aborting the start. Each attempt needs a stable identity so that repeated sends are recognised as the same result. The score page should not carry over a send status from an earlier attempt.

Today StartPredefinedTest and StartCustomTest go straight into choosing and building the test, and Begin only resets the start time, FTestStarted and FAttemptRecorded. Nothing identifies an attempt beyond the local history row. With a results server, a result may be sent more than once after failures or restarts, so the server needs a key that stays fixed for the attempt however often it arrives. I create that key in Begin as a brace-less QUuid and keep it in FAttemptUuid. Begin is the point where every kind of test actually starts, so one key there covers predefined, adaptive and custom tests alike. RecordAttempt then passes it into the attempt context.

The candidate prompt, AskCandidate, has to come before either start path opens its dialog, so that cancelling leaves the current state as it is. It probably asks only when a sender is configured. Begin also clears the result-state label, so the score page does not show an earlier attempt's send status. A test should check that cancelling the prompt starts no test, and that two Begins give different UUIDs.